The byte-level protocol tests repeat much of what the recorded golden streams already check: pulse framing, wrong checksums, sequence gaps, frames split between reads, and the ascii end-of-test byte. Two suites that can drift apart now guard the same behaviour. What stays here should be only what no recorded stream reaches: command encodings, replies, coefficient corrections, and frames the device sends outside a test. The seeded line-noise test elsewhere checks hostile ascii input only weakly, so I also want a few fixed hostile streams that must never yield a usable manoeuvre.

Today the checksum-frame tests build pulse frames by hand and check several things in turn: the wire layout of a pulse, that a bad checksum is skipped and the next frame in the block is found, that a sequence gap asks for a resend once and drops pulses until the missing one comes, that a long frame split between blocks is completed, and that end and stop frames count only once their checksum arrives. The ascii tests do the same for a pulse carried across reads and for byte 4 ending the block. The golden streams cover pulses, gaps and cuts on real device output. The end frame cut at any byte is covered there by GoldenStreams.AFrameCutAtAnyByteGivesTheSameTest. So these hand-built cases are a second copy of that coverage, and I will drop them.

Some cases the streams never reach, and those I keep. The stop frame (0xFD, 0x7D) cut by the end of a read should not stop the device until its checksum arrives, and a wrong checksum (0x7C) after the cut is not a stop. I narrow that test to the stop frame only and point its comment at the golden test for the end frame. In the command test, the stop, calibration and wait encodings already reach the virtual device in the live and calibration tests. What stays is the resend of sequence 0x80FF, where bit 7 of both bytes goes into the high-bit byte, plus the wait reply with a bad checksum returning 0. The coefficient, temperature and identifier tests stay as they are.

For the ascii side I want hostile input here. The seeded noise test in the link-fault file only needed stored plus refused to be above zero, and its nearness checks applied only to the seeds that happened to save. That is weak, and I am taking it out. A few fixed streams say more. I need a helper that builds an ascii blow of N expiration pulses, then the code-3 frame with the device's sums, then byte 4. The first sum is set to eight tenths of the volume sum and the middle field to 20. The old single-pulse helper goes with the tests that used it.

Each hostile stream has to go through a fresh parser. If it used the fixture's protocol, state left from the previous stream, such as a half-read frame, could carry over. So the helper makes a new protocol, begins an FVC test on the assembler with 149/149, attaches the sink, sets coefficients 149, 149, 33, parses, and reports whether the stream ended the test. Between streams I clear the store.

The tests should pin down three things. Three hundred pulses with a volume sum of 305 pass the volume-sum check. Flipping bit 4 of that sum, which moves it by 16 or about 5 %, sets kCheckVolumeSum, and BestUsableFvcIndex then returns -1. Four thousand bytes from a fixed linear congruential sequence, followed by byte 4, give no usable FVC manoeuvre. I run DeriveManeuver with height 175 and male on each one first, so the usability judgement works on derived values. I do not assert whether the garbage ended the test, because it may not. A good blow with the high bit cleared on every byte should also give nothing usable.

Other suites change with this. The removed le32 and NextTestNumber checks, the pty whole-stream comparison now covered by TransportEquivalenceTest, and the lost-last-pulse loop cut to a single case go as well. The unused ascii and checksum protocol headers and QFile leave the link-fault file. This file needs the maneuver_check and maneuver_quality headers.